When the hero's foot starts exactly on a tile corner, a walk sometimes never begins. A solid block that only touches that corner stops the move without giving a side to slide along. The walk should begin and slide along the tile he stands on.

Game::CollideStep walks the nearby records, skips the ones that aren't solid or are doors he holds a key for, and folds each BlockedBy result into result through GeometryUtils::MinTranslation. When his foot sits on a tile corner, a neighbouring block that only touches that corner gives the same dx and dy as the block he stands on, but with slideLength zero. MinTranslation can probably pick either one in a tie, so the corner-only stop can replace the one that has a slide. Then the later check that result equals move fails, no slide happens, and he stays where he is.

I only want to change the tie case. If the new translation has the same dx and dy as the current result, its slideLength is zero and the current one is non-zero, I keep the current result. Any candidate that truly stops him shorter still wins through MinTranslation. I prefer this to changing MinTranslation, because that is shared geometry code and other callers may depend on how it breaks ties now. A test should put the foot exactly on a corner shared with a solid neighbour and check that the walk starts and slides.